When the autopilot lands on the carrier at the end of the demo's first level and the warp runs, the carrier does not behave right. The escort does not start at the carrier's cruising speed. The carrier neither spins nor counts as warping while the warp opens. Hits still land on it during the warp. Worst, the second level's carrier inherits the old escort and warp state instead of cruising on its own starting course. The carrier should behave correctly through the whole hand-off, and the warp flight test should check this so it cannot quietly regress.

The warp flight test already runs the whole hand-off. It flies the first level with the autopilot, steps through the level stages, and counts ticks where the carrier runs aground. It then plays a fixed number of steps into the second level. Its checks cover the stages that ran, refuelling, no grounding, reaching the second level, game state and score. Nothing in it looks at the carrier's escort or warp state. So an escort that starts from a stale speed, a warp that never marks the carrier as warping, or flags that leak into the next level would all pass unnoticed.

On the game side, the escort-start connection sets escortActive and the escort target but never sets escortSpeed. The escort therefore begins from whatever value was left over, not from the carrier's current speed. The carrier family's emptyPool only clears active. The next level's carrier can then start with escortActive, warping or a spin rate still set, which would steer it off the heading its level start gave it. I am fixing those in the game code: a full reset when the pool empties, escortSpeed seeded from speed when the escort begins, and a warp-out connection that sets warping. This test is where the behaviour gets pinned.

I am adding the checks to the existing loop rather than writing a new test. Reaching the warp takes a full autopilot flight, and a second flight would double the run time for the same setup. For the first level, I record escortSpeed, speed and properties.escortAcceleration on the first tick where escortActive is true. The sample comes after a frame's update, so the escort speed may already have moved by one tick's acceleration. The tolerance is kPlayTick times escortAcceleration plus 1e-3, not exact equality.

While the stage is kWarpRunning, the carrier must stay warping on every tick, and its heading must drift from the heading at the warp's first tick by more than 0.1 rad. I wrap heading differences with std::remainder over 2π so that crossing ±π does not look like a huge turn. That needs cmath, and std::max needs algorithm. On that same first warp tick I call DamageCarrier with a quarter of maximumShield at the carrier's own position. I read the shield before and after, and they must be equal. The hit comes after I capture the heading, so the two checks do not interfere. This needs the DamageRules header.

For the second level, I look at the carrier only while it is active. I take the heading error against carrierStart.heading from the first tick it is seen, because later ticks may turn legitimately as it cruises. That needs the PlayConnections header for carrierStart. Across every second-level tick, the carrier must never show escortActive or warping, and the first heading must be within 0.2 rad of its start.

I also print a one-line summary with the escort speeds, the warp turn, the shield values and the second carrier's state. A failure in a long autopilot run is then easier to read. The first-level carrier checks sit before the ASSERT that the second level was reached, so a flight that stalls still reports them. The second-level checks come after that ASSERT.